Today every catalog lookup copies each matching model line, strings and id lists included, once for every id the line holds. A report that asks about many related ids of one device pays for the same line several times over, both in memory and in time. Both catalog kinds should hand back each line once per lookup, as one object that every id holding it shares. The lines must stay valid after the catalog that produced them is gone.

Right now `MemoryCatalog::LinesForIds` walks `by_id_` for each requested id and pushes a copy of `lines_[at]` into that id's list. The copy holds `ids`, `inf`, `catalog_dir`, description and the other fields, so a line held by three of the requested ids is copied three times. I want the interface to return shared pointers to const lines. For the memory catalog that needs no new storage. I turn `lines_` into a `shared_ptr` to the vector, and each returned `SharedLine` uses the aliasing constructor, `lines.emplace_back(lines_, &line)`. That way it points at the catalog's own element but keeps the whole vector alive, so a line outlives the catalog. I rejected a `shared_ptr` per line because it costs one allocation per line. Read has to index through `lines_->` now. The index computed by `at = lines_->size()` before the push still lines up with `by_id_`.

The filter check reads `manufacturer_decorations` and `decoration` as it did before. The order per id is still `by_id_` order. Callers that want copies keep a non-virtual `LinesForIds` on the base class that dereferences the shared lines. The Index side and the matcher's line deduplication change with this, and they probably need their own check. Tests should pin three things: a line held by two requested ids is the same pointer in both lists, lines stay readable after the catalog is destroyed, and filtered results are unchanged.